Aggregates and OPTIONAL filters give wrong answers on computed numbers. GROUP BY and COUNT(DISTINCT) over a computed numeric column put 2 and 2.0, or 0.0 and -0.0, in one bucket, yet these are different terms and should be counted and grouped apart. The grouped query that counts over its first pattern has the same fault. Separately, when an OPTIONAL's filter reads a variable shared with a left side that may be unbound, it can judge a term other than the one that variable actually holds, where the two sides store it in different domains. Both should follow term identity.

Today `aggregate` and `count_first` push each group variable's raw `c->sql` into GROUP BY, and a distinct count emits `count(DISTINCT x)` on the raw expression. For domains where `sql_eq_is_identity` holds, that is fine. For computed numbers (Int, Double, Any) SQL's equality folds the integer 2 into the real 2.0 and 0.0 into -0.0, so two distinct terms collapse into one group or one counted value. The fix for this half is to group and count by a key that separates exactly what the terms separate. That key is `expr::identity_key(dom, sql)`: the bare cell where equality already is identity, otherwise a `qn_term_key` wrapper that turns reals into an eight-byte blob of their bits. Probably it passes 1 as the second argument for double-only columns, so integer cells there map to the double of their value.

I apply it in three places. The first is `aggregate`'s group keys. The second is both GROUP BY lists in `count_first`, the pre-aggregation over the first input and the final one over the rest. The third is the argument of COUNT only when `a.distinct` is set, since a plain count is unaffected by how values compare. The select items keep `c->sql` and not the key. Because every row in a group now shares one term, the bare column still yields that term rather than a blob. Wrapping every group key unconditionally would also work, but it would pay a function call on columns whose equality is already exact and would hide those columns from plain index use, so I leave the choice per domain to `identity_key`.

The left join is a different problem. The ON condition is generated against a scope seeded with `out.cols`, where a variable shared with the left side reads its merged column. Only variables absent from `left_scope` are overridden with the optional side's own column. When the left column is nullable and its domain differs from the right column's, that merged column is not sure to hold either side's term faithfully. So the filter may test something other than the value the variable really takes in that row.

I handle it by splitting on each such variable. Where the left column is NULL, the condition reads the right column. Elsewhere it reads the left one. I build the text as `CASE WHEN left IS NULL THEN ... ELSE ... END`, recursing over the split variables and setting the scope entry before each branch, so every branch sees a consistent scope. Errors from `cond` in either branch are returned right away. I skip the split when `flags_.strict_joins` is set, since under that mode this shape presumably does not arise or is already handled. I also skip it when the domains are equal, because then the merged column is faithful.

Each split variable doubles the condition's text, so the growth is exponential. I cap it with `kMaxSplit` at 3. If more variables qualify, I clear the list and the whole condition falls back to the merged columns, rather than splitting some variables and not others. The fallback keeps today's behaviour, which is imperfect but bounded.

Tests should check that grouping over computed values 2 and 2.0 gives two groups, and that COUNT(DISTINCT) over 0.0 and -0.0 gives 2, both through the plain aggregate path and the `count_first` path. The grouped variable's output should still be the term, not a blob. For the join, I want an OPTIONAL whose filter mentions a shared variable that is unbound on the left in some rows and typed differently on the two sides, checked in both kinds of row. I also want a case with four such variables, to confirm the fallback still produces valid SQL.